A "system.ini" of any size is read whole at start-up, whether it lies in the game folder or in a pack. A huge file there, which can be no settings file of any game, makes start-up read all of it with no upper bound. A plain file over the text-file size bound should be passed over unread, the way a non-regular one already is, so that a copy in the packs is used instead. When no readable copy is left, start-up should say the file is too large, give its size, and name the pack it sits in if it is a pack entry.

Today `LoadSystemIni` opens "system.ini" through a `COrvantePackFile` set to regular files only. If that open fails, it asks the file system's `ExamineFile` what stands there, treats MISSING as no trouble, and returns a `FileTrouble`. Otherwise it calls `ReadWholeFile(file)` with no bound. The size never matters, so an oversized plain file is read in full. Because it shadows the pack's copy, that copy is never reached. An oversized pack entry is also read whole.

I want the size checked before any bytes are read. The plain-file check belongs in the pack file's own open: a size limit set on `CPackFile` makes it close a plain file over the limit and go on to search the packs, exactly as it does when no plain file exists. The limit has to be copied in `CopyPackState` with the other settings. I could instead check the size in `LoadSystemIni` after opening. That would not help, because by then the pack file has already chosen the plain file over the pack's copy. I also pass `kMaxTextFileSize` to `ReadWholeFile`, so the read itself stays bounded.

One `FileTrouble` can no longer say everything, so the result becomes a small struct. It holds the file trouble, a size, and a pack path, plus an `Any()` test. That gives three cases. First, the open succeeds on a pack entry over the bound: I record its size and the readable pack path, close the file, and read nothing. Second, the open fails: a helper runs the old examination and, when that finds nothing wrong, opens the plain file on its own to report a size over the bound. That case covers an oversized plain file with no pack copy. Third, everything is in range and the file is read as before. The comparison is strictly greater than the bound, so a file of exactly `kMaxTextFileSize` is still read.

Callers change with the type. `PrepareStartup` now tests `Any()`. `SystemIniError` needs a too-large description of its own, built from the shared too-large words. When a pack path is set, it should name "system.ini in" that pack. The existing tests move to `.Any()` or `.file.kind`. A new test should fix four cases: an oversized plain file with a small pack copy gives the pack's WIDTH; an oversized plain file alone gives the default and its size; an oversized pack entry gives its size and the pack path; a plain file of exactly the bound is read.